The per-row 2theta helpers in the TwoThetaTable class each carry their own hand-written SSE2 loops. RowTwoThetaQuick computes the ratio row, and RowTrig computes the sine and cosine rows, both two columns at a time with a scalar tail. This ties the class to one instruction set, duplicates vector code that other projection code probably needs as well, and leaves wider SIMD unused. The row arithmetic should go through shared, reusable vector math so it can process more columns at once. Results and behaviour must stay the same, including the handling of empty ranges.

Today RowTwoThetaQuick looks up yy for the row. Under __SSE2__ it fills ratio[x] with sqrt(s2r2_[x] + yy) * inverseCR_[x] two columns per step, finishes with a scalar loop, and then calls AtanDegreesFolded over x0..x1. RowTrig works the same way with its own intrinsics. It computes inverse = 1/sqrt(r2_[x] + yy), then sin = sqrt(s2r2_[x] + yy) * inverse and cos = cR_[x] * inverse. The class therefore includes emmintrin.h directly and repeats a pattern that really belongs next to the vectorised atan.

The fix I want is to move both kernels into the shared projection math header. That header becomes VectorMath.h and takes the place of VectorAtan.h as the include. It gets two routines: RatioRow(s2r2, inverseCR, yy, n, ratio) and SinCosRow(s2r2, r2, cR, yy, n, sin, cos). Both work on zero-based pointers with a count, so the class passes data() + x0, x1 - x0, and output + x0. This keeps the class free of intrinsics, puts the width decision in one place where it can grow past two lanes, and keeps AtanDegreesFolded next to its inputs. I could instead add an AVX branch inside each method. I'd rather not, because it doubles the #if blocks in two places and still leaves the code unshareable.

On edge cases, RowTwoThetaQuick already returns early when x1 <= x0. RowTrig had no such guard and relied on the loop conditions. I'm adding the same early return so the new routine never sees a zero or negative count. The header's routines should still handle n below the vector width through a scalar tail. The outputs must stay at absolute column indices, with ratio, sinTwoTheta and cosTwoTheta indexed from x0, because callers pass buffers sized to at least x1. The meaningless values in columns without an angle stay as they are. The comment now says "many columns" because the width is no longer fixed at two.

Other things to check: whether anything else includes VectorAtan.h and needs to move to the new header, and whether the header keeps AtanDegreesFolded. The build flags that select the SIMD width should get a look too. Where the implementation goes past SSE2, sqrt and divide stay correctly rounded, so results should match bit for bit. If it ever used reciprocal approximations, that would break the match.

A test should compare RowTwoThetaQuick and RowTrig against the scalar TwoTheta/sin-cos path for every column. It should cover ranges with odd lengths, ranges that start at odd x0 values, lengths below and above the vector width, and an empty range. It should also check that entries outside [x0, x1) in the output buffers are left untouched.